Pressing F1 in many boxes of the worksheet pages opens nothing. These include most ventilation boxes, the solar flux boxes and the fuel price boxes. Help > Help on some tabs opens a page that is not shipped with the program. The help window's title also shows the whole file path instead of the page's name. Every box on a worksheet page should open a help page that really ships in the docs folder. A box without a page of its own should open its worksheet page's page. The help title should read as the page's name, even when the file is missing.

Today the help window's title is the full path of the help file. The tests expect windowTitle() to equal DocsDir() plus the file name, and the "Cannot find" case expects the same full path. That is noise for the assessor. I want the title to be the page's title. When the file loads, the tests expect it to match the first line of the page, which is "help " plus the file name in the test fixture. When the file is missing, there is no page to take a title from, so I fall back to the file's complete base name, for example "E_012_Area" for "E_012_Area.rtf".

The other half concerns topics. In the cycle tests, boxes like Ed0202 and Ed0601 set an empty HelpTopic, and F1 shows nothing. Some worksheet tabs point Help > Help at a page that does not ship. The fallback I want is simple: a box without its own topic takes its worksheet page's topic. Ed0202 then gets "E_020_Ventilation.rtf", a solar flux box like Ed0603 gets "E_060_Solar Gains.rtf", and a price box like Ed1002 gets "E_120_Total energy use and costs.rtf". Mapping every box one by one would be tempting, but the box-to-page relation already exists through app::WorksheetPageOf. Per-page defaults cover the gaps without a huge table to keep in sync. For tab 13 the menu should open "E_150_Solar Panels AppH.rtf".

The edge cases are the boxes that are not worksheet inputs. WorksheetPageOf returning 0 means "not on a worksheet page", and those keep their current behaviour. Only QLineEdits of class TEdit count here. A missing file still shows "Cannot find: " with the full path in the memo; only the title changes.

For tests, I walk Form().Components().InOrder(), press F1 on every TEdit that sits on a worksheet page, and check that QFileInfo::exists finds the resulting HelpTopic under the application's docs folder. In that test the pages of the three tabs checked are not copied into DocsDir(), so each of those pages opened resolves to a missing file. I also require more than 200 boxes so the loop can't pass by skipping everything. Then, for tabs "6", "10" and "13", I trigger Mn00DoHelp and check two things: the HelpFile is the expected path under DocsDir(), and the title is the base name, since the file is not shipped to the test's DocsDir. I also update the existing title expectations in the topic test and in the missing-file test. This file now needs QFileInfo.

Other tests elsewhere also need their expectations moved from empty topics to the page topics. The help viewer code itself needs to derive the title from the loaded page's first line, or from the base name when the file is missing.